When a copy lands in a destination folder that has a default access control list, new files and folders inherit ACL entries from that folder, which the originals never had. The copy then grants access that the source did not. The copy should match cp -a: a copy keeps only the lists its source had, and otherwise its mode says everything. Symbolic links should also get their own extended attributes copied from the source link.

Today `apply` sets the mode and then calls `copyAttributes(source, target)`, which copies every extended attribute, access control lists included. It never looks at what the target already carries. A file created inside a folder with `system.posix_acl_default` is given an access list by the kernel, and a new folder is given a default list too. When the source had neither list, those inherited entries stay on the copy. For links, `applyToLink` only receives the destination folder, the link's name and the source's stat, so it has no way to read the source link's attributes at all.

I'll change `copyAttributes` to take three callables: one lists names, one reads a value, one sets a value. Then the fd-based path and the by-name link path can share a single loop. The function will report which of the two lists the source had. When `apply` is told the target may have inherited lists, it removes any the source lacked, including the default list for folders. Checking the parent folder costs one query per folder through `handsDownLists`, which the tree copier calls when it opens a destination folder. It then passes the result to both `apply` call sites. `applyToLink` will gain the source folder and name.

Edge cases need care. A source without attribute support, or an attribute that disappears between listing it and reading it, should count as absent rather than as a failure. A failed set should be recorded as not kept, under ACL or extended-attribute kind as appropriate. Tests should check three things: a copy into a folder with a default ACL ends up with no ACL when its source had none; a source's own ACL survives; and a copied folder does not keep the default list it inherited.